The main window has grown into one large class that owns the history grid commands, the settings menu and the calculation row all at once. That makes it hard to read and hard to test. I want each of those parts to stand on its own, with the main window only composing them. The window layout test still has to pass, reaching parameters through the calculation part.

Today MainWindow carries everything itself. It holds the history model, view and entry and the delete and import commands, along with the settings and other-programs menu and the calculation actions such as showParameters. I am splitting these into parts that the window composes. Each part reaches back through a Host interface that MainWindow implements privately, the same way it already serves FormulaPanel::Host and frmGSGL::Host. AddHaoma and QihaoXianshi stay on the window as thin forwards, because outside callers still use those names. History commands move behind historyPanel(), so the entry tests call deleteLastDraw, deleteLastDraws and importHistory through that accessor.

In this window layout test, the calls to showParameters move to the calculation part, reached by window->calculation(). parameterWindow() is still read from the window itself, so I need to check that it stays there. The assertions themselves do not change. The parameter window must come back at the geometry it was left at. Once it is off-screen, it must come back inside the screen's available geometry. That keeps the restore behaviour pinned while the code moves.